When the Security log fills up and Windows archives it, the older events end up in an archive file next to the live log. Today the report reader only looks at the live log. A report after a rollover therefore misses those events, and the run warns about lost data even though the events are still on disk. I want an opt-in setting that makes the report also read the archived Security logs beside the live one. The data-loss check should then count the oldest event the archives still hold. Without the setting, behaviour stays as it is now.

Right now CReportRun::CheckDataLoss asks a fresh CSecurityLogReader for the oldest event time. CSecurityLogReader::ReadPeriod reads only the "Security" channel through ReadLog. If the live log rolled over after the last run, its oldest event is newer than LastDateData. The run then asks the "ATTENTION!" question, and with the answer "no" it writes no report. The archived events in files like Archive-Security-…evtx are never looked at.

I'll add a ReadArchives option, read with GetOptBool, and leave it off by default. Archives sit in a folder that others might write into, and the platform listing refuses that case, so reading them should be a deliberate choice and not a silent change in behaviour. The flag has to reach two places: the reader inside CZrmAuditProc, and the probe reader CheckDataLoss uses. If only the main reader got it, the gap warning would still fire even though the report would cover the gap. ReadLog takes an archive path. Damage is summed across files through AddDamage, so ReadPeriod resets damage_ and reads through ReadLogs. CReportRun reports any damage and the file-changed error when the audit is done.

For the test, I'll pin both sides with one scenario. The live log starts at record 10 and the archive holds events from 06:59 to 07:30 against a last run at 07:00. With the option off, exactly one question comes up, its text begins with "ATTENTION!", and no report file is written after IDNO. With the option on, no new question comes up, because the archive reaches back before the last run. The report then contains both early.zrm and case12.zrm as Create rows, and the summary shows "Processed events: 5". That last number probably includes the archive's events, but it is worth checking against the scenario.